The receive thread asks the socket for a datagram on every pass of its loop, even right after the wait for readability ran out with nothing arriving. With no suits sending, every wait period costs a receive call that can only report that nothing is waiting. I would like the idle thread to skip that pointless receive and go straight back to frame processing, timeouts and waiting. Capture, stray-datagram handling, shutdown and the socket-error exit must behave as they do now.

Today ReceiveLoop calls ReceiveDatagram at the top of each pass. A valid datagram is stored in its open slot, and the loop continues so the socket drains before solving. A datagram that is truncated or the wrong size bumps strayDatagrams and also continues. A would-block result falls through to ProcessPendingFrames, RunTimeoutPass and then WaitReadable with ReceiveWaitMilliseconds. An error reports and ends the thread. The return value of WaitReadable is ignored, so after a timeout the next pass still makes a receive call that will just return would-block.

I'll move the drain into its own function that loops until would-block, which gives true, or an error, which reports and gives false. It also stops early when receiveRunning is cleared after a full-size datagram, so a flood of full-size datagrams cannot hold shutdown back. ReceiveLoop keeps a readable flag, starting true so the first pass drains. The flag takes the result of WaitReadable, and the drain runs only when it is set. Processing and timeouts still run every pass, so timeouts keep firing while idle. I keep the loop shape rather than moving to a wait-first design. Waiting first would delay the first drain and change when ProcessPendingFrames runs.

I have to check what false from WaitReadable means. If it also stands for a wait error and not only a timeout, skipping the drain is still harmless, since the next wait runs, but the socket error would then surface only when a later drain hits it. Tests should pin down four things. An idle pass after a timed-out wait makes no receive call. A datagram arriving during the wait is still stored. Oversized datagrams are still counted as stray. A socket error still ends the thread.